When the decoder writes into a regular file, it could read its window back from that file instead of keeping the whole window in memory. The fault test that caps the address space does not cover this case. It should show that a stream with a huge declared window still fails when decoded to a pipe, but succeeds into a file under the same limit, with the right bytes written. The test should also skip cleanly on hosts where an address-space limit does not take effect.

Today the test runs `d` under `ulimit -v 262144` against a header that declares a 4095 MiB window. The output is always written to dir.file("decoded"). An empty body exits EXIT_OK, and a body of noise(100, 8) exits EXIT_BAD_STREAM with a message. That expectation reflects a decoder that always allocates the window in memory. Once the decoder can keep its window in the output file, writing into a file is exactly the case where the allocation is no longer needed, so the existing cases would stop testing what they claim. I keep them, but pass "-" as the output so the window stays in memory, which is why the `limited` lambda gets an output argument. I then add a third run into the file, expecting EXIT_OK and that read_file of the output equals noise(100, 8). read_file is being reworked to read a known size in one go, which suits larger files.

The test already skips under an emulator. I also want it to skip where the ulimit does not actually bind, since without that the pipe case passing or failing tells me nothing. I'll use a helper, address_space_limit_holds, from a new support/address_space.h header. What that helper probes, and that it exists, still needs a check. The decoder side, codec_set_output_file and whether the `d` tool uses it for regular-file outputs, is covered by the codec-level tests and still needs a look.